Error messages often quote input: a key name, a character of a request, a line of a configuration file. When that input holds control characters or bytes that are not valid UTF-8, the message breaks across lines, carries terminal escape sequences, or gets cut off at a NUL byte in what(). Every error message should instead read as one clean line. Control characters and malformed bytes should appear as visible escapes, while ordinary printable text, Chinese included, and backslashes stay as they are.

Today the base Error class just inherits std::runtime_error's constructors, so whatever text a thrower builds is stored as is. If a key name holds a NUL, what() returns a C string that stops there. Tabs, newlines and ESC sequences also pass straight into logs and terminals. Escaping at every throw site would be error-prone. So I want Error's own constructors, for std::string and for const char*, to run the message through a single escape_controls(std::string_view) that is also exposed for testing. Subclasses like KeyError and ValueError then get this for free. The rule I will pin down is: \t, \n and \r become their short escapes. NUL, the other C0 codes, DEL and the C1 range U+0080–U+009F become \x plus two hex digits. For C1, the escape carries the code point, not the two bytes. U+00A0 just past that range stays. Any byte that is not part of well-formed UTF-8 is escaped byte by byte: stray 0xff, overlong encodings like c0 af, surrogates like ed a0 80, a truncated sequence at the end, and anything above U+10FFFF such as f4 90 80 80. A valid four-byte emoji is kept.

The test runs each case through escape_controls directly. It also checks that a KeyError built from a string containing NUL returns the full escaped text from what(). The const char* path should match escape_controls of the same C string, which stops at the NUL. The JSON parser's "unexpected character" message probably needs matching quoting, and that needs a look.